Caller code that builds a draw job cannot choose the block size the planner uses to cut bands into blocks. It always gets the planner's global default. Callers, such as the PNG export that now draws every copy at once, need to set this per job. Jobs that don't set it should keep today's behaviour.

Today the planner reads DrawPlanner::block_bytes() directly in two places. One is block_rows, which turns the byte budget into a row count using 4 bytes per pixel times the stride, clamped between 1 and the height. The other is the single-worker branch of plan_batch, which decides whether the image is "large", meaning stride × height × 4 is more than twice the block bytes. DrawJob is gaining an optional block_bytes field, so both places must honour it. I'll add a small helper that returns the job's value or falls back to the global one, and route both uses through it. That keeps the two checks consistent; patching only one would let them drift apart.

When the field is unset, the result is exactly what it is now. A test should pin down that a job with a smaller block_bytes gets a smaller block_rows and crosses the "large" threshold sooner. It should also check that an unset job matches the default planner.